Error messages about mailbox definitions and rc-file values echo text straight from the user's configuration. A control character in that text can reach the terminal and alter its display. The text should be shown with control characters made harmless, so the message stays readable and can't steer the terminal.

This header holds the small text helpers shared by the editor and the monitor: whitespace tests plus the constexpr startsWithNoCase and equalsNoCase over string_view. Elsewhere, messages now name a box by its label or add a place such as "In FILE at line N.", and they quote the offending words. Those words come from definitions and rc lines and can hold any byte. I want one shared helper, not per-message filtering, so every report cleans text the same way. It returns a std::string copy with each byte below 0x20 or equal to 0x7f replaced by '?'. It casts to unsigned char so that bytes of 0x80 and above keep passing through unchanged, and multibyte UTF-8 stays intact. It can't be constexpr the way its neighbours are because it allocates, so it is inline, and the header now includes <string>.

Callers still need a look. A quoted word or label should pass through printable before it reaches fprintf. A test should check that tab, newline, ESC and DEL become '?'. It should also check that ordinary ASCII and high bytes come back unchanged, and that an empty view gives an empty string.